The 10,000 dice game gives a player no help in judging his play. He cannot see how likely each player is to win. He also cannot tell whether the roll or pass he just chose was as good as the best choice open to him. The coach must follow the game as it is played. The shell should hear both players' winning chances whenever they change and a verdict on every roll or pass. A turn count should run across the game. The "H" hint and "C" chances display need the same up-to-date picture. The arena's long automated games must not pay for this.

At present `RollDice`, `PassTurn`, `EndTurn`, `NewGame` and `ContinuePlay` only move the game along. They draw the panes and scores and hand play to the computer. Nothing records where a decision was made or what it was worth. The coach solves the turn from the live state: the score, the dice in play, and whether anything has scored since the roll. So the hooks have to go at the exact moments that state is settled. Calling from a timer or from drawing code would read it half-updated.

The verdict has to come before the move changes anything. So `JudgeDecision(TurnMove::Roll())` goes first in `RollDice`, ahead of the refill of all six dice. In `PassTurn` the call sits after the early return that only shows the panel, because that path is not a real pass. The verdict is compared against `decisionBest_`, the best chance recorded when the mover's dice last landed. That is why `ReportChances` must run right after `TossDice` and `CheckDisaster`. At that point nothing is taken yet, so I clear `ScoredSinceRoll[1]` and `[2]` there before reporting. The same clear after the branch stays for the case where no dice are thrown. Otherwise the coach would see a scored flag from before the roll and offer Roll or Pass instead of the takes. `ContinuePlay` reports before the computer moves, so a resumed or continued position is current. `EndTurn` reports once the game ends, so the shell hears the final result.

`CoachTurn` counts both players' turns from 1. It goes up in `EndTurn` when the mover flips and is reset to 1 in `NewGame`. The badge drawn on the board needs its own font, `badgeFont_`, built like `nameFont_`. Cost matters: a report can mean one exact solve per turn. The first roll of a turn reads the table, and later reports reuse the cached solver. The `CoachSpeaks` flag should let the arena skip all of this. I still need to check that `ReportChances` and `JudgeDecision` honour it.

Tests should pin down a few things. A turn start should cost no solve. After a roll the reported options should be the takes, not Roll/Pass. Passing from the options panel should produce no verdict. `CoachTurn` should advance once per turn and reset with a new game. The bench already times the "H" hint, whose goal is 5 ms, and a chances update, whose goal is 1 ms.